A transaction that touches several records is appended to the database file as several lines in a single write. If the process is killed partway through that write, the next opening can find half a transaction: some changes applied and others missing. Transactions should be all-or-nothing across a crash, including `clear` on a store with many records. The crash test should check this, and the file-format tests should describe what gets written.

Today `_commit` concatenates an optional header with one line per change and hands everything to `durable::writeAll`. A kill between the pages of that write can leave any prefix of those lines on disk. Opening passes over an incomplete last line, but the complete lines before it are applied, so a transaction can survive in part. A single line is fine, because at worst it is cut off and ignored. Writing a marker at the end of each transaction would also work, but it would mean changing the file format and the reader. Instead, when a commit has more than one line (counting the header), I apply the changes to `_state` in memory and call `compact()`, which replaces the whole file in one rename. If that throws, I restore the saved `_state`, which keeps the rule that a failed write changes nothing in memory.

The existing test that expects one deletion line per cleared record no longer holds for a multi-record `clear`. It should check that a multi-record transaction and a multi-record clear leave exactly the compacted contents. It should also check that clearing a one-record store still appends a single deletion line, and that reopening keeps the other store. The crash workload probably needs to derive its last commit from the stored records instead of a counter record, and the crash test needs to follow that.